Formatting is inconsistent across the C++ sources and tests. Braced initializers sometimes have inner spaces and sometimes don't. Struct opening braces sit on their own line in some places and not others. Trailing comments use two spaces before them in some places and one in others. Long calls wrap in different ways. The whole codebase should match the project's clang-format style, so diffs stay clean and reviews focus on substance.

The code right now mixes hand-formatted styles. In the layout code, `placed.push_back({ g.positions[k], column })` has padded braces. `struct BeamLine` puts its opening brace on the next line. The chained ternary that computes `headX` sits on one long line. Other files show the same habits: padded initializer lists in the system-breaking and time-map code, trailing comments after two spaces in the message-box code, and wrapping done by hand around the lambda passed to `QObject::connect`, while the one passed to `QMetaObject::invokeMethod` sits on one long line. The cause is probably that the formatter was never run across the tree, so each file kept whatever its author typed.

Rather than fix spacing by hand in a few places, I'll run clang-format over every affected file and accept its output as is. That includes awkward cases like the ternary's final `: x` sitting alone on a continuation line and the odd indentation of the `waitFor(...)` timeout argument. This is purely a whitespace change, so behaviour must stay identical. The check is that the build and the existing tests, such as the ArQueries cases, still pass, and that a repeat clang-format run makes no further edits.